Rectangles with negative width or height can only be normalized inside the canvas context's implementation file, through a private helper. The geometry header should offer the standard CoreGraphics call that returns the same rectangle with non-negative sides. Other code and tests could then use it, and it would behave the way CoreGraphics users expect.

Right now the canvas context file has a file-local `standardized(CGRect)`. When width is negative it moves `origin.x` left by that width and negates the width, and it does the same for height. `addRoundedRect` and `fillEllipseInRect` both call it. The geometry header already has inline helpers like `CGRectContainsPoint` and `operator==`, so the natural home is an inline `CGRectStandardize` there, under the CoreGraphics name. Keeping a second private copy would only let the two drift apart. I'll move the body unchanged, delete the local helper, and switch both call sites over, so rendering stays the same.

The edge cases are each axis flipping independently and positive rectangles passing through untouched. Zero-sized sides are left alone, because the check is strictly `< 0`. `fillEllipseInRect` still rejects zero sizes afterwards. A test should pin down four cases: both sides negative, only height negative, only width negative, and all positive. It can compare with `operator==`.